Downloads currently go through a save folder first. Every finished body is written under its name into `Save` and then copied into the requested folder. A file that happens to be named like a save overwrites the player's real save, even when the destination is somewhere else. The whole body is also held in memory, and a transfer that breaks off could leave a file that looks complete.

The download should land only in its destination folder. While it is arriving it should exist only as a temporary file. A cut-off transfer should leave whatever file already had that name untouched.

Today Finish writes the whole in-memory body to `Save/<name>` with WriteAtomic and then writes it again into the destination unless both resolve to the same path. StartDownload also creates both folders. That is how a `SaveData01.sav` fetched into `Dl` clobbers the player's save. It also means `Save` always appears after any download. I want the destination to be the only place the file goes, so I drop kSaveFolder entirely. The transfer streams the body to a sink, presumably one that writes a temporary `.part` file next to the destination. Finish then commits that file and, only if a variable is given, reads it back for the string.

The real work is in the download code and HttpTransfer. This loopback test server, though, cannot currently produce the cases that matter. It always sends the full reply in one go: the head with a Content-Length equal to the body size, then the body. To pin the new behaviour down I need two things. One is a response that stops partway, so the client sees fewer bytes than announced and must fail without renaming the partial file over the existing one. The other is a response that pauses partway, so a test can look into the folder while the body is still arriving and see exactly one entry whose name starts with `slow.txt.` and ends in `.part`.

So HttpRoute gains a cut position, defaulting to npos so existing routes behave as before, and a stall mode. In the Close mode the server sends the head plus the body up to the cut and closes the connection. In the UntilResumed mode it waits for a Resume() call and then sends the rest. The cut is clamped to the body size with std::min, so an oversized value just means the full body. The wait loop must also watch stop_, or tearing down the server while a test is stalled would hang the serve thread. It polls an atomic flag every 2 ms rather than using a condition variable, because the server already uses atomics for stop_ and that keeps it simple. I factor the send loop into a static Send that reports failure, so the remainder is not sent if the first part did not get through.

The tests should check several things. A save-named file fetched into `Dl` leaves `Save/SaveData01.sav` as it was, and fetching it into `Save` replaces it. During the stall, `Dl` holds only the `.part` file, and after resuming only `slow.txt` remains with the full 3000 bytes. The cut route reports -1 progress and keeps the earlier "kept" file. `Save` no longer appears for ordinary downloads. With the delete flag set, `Dl` ends up empty.